The timed benchmark run prints, for each position, the depth reached, the node count, the elapsed time and the speed, then a per-rule summary with a mean depth. That mean is misleading. Some positions end their search early because the engine proves a win or loss, or finds a single saving reply. Those positions report how soon the proof came, not how deep the search gets in the allotted time, and they pull the mean around. I want each row to show the search result and say why the search stopped. The summary should also give the count and mean depth of the positions that actually used their full time or node budget.

Right now timedRun calls searchPosition and throws away what it returns. For each position it prints engine->game.board.iterationDepth, totalNodes, milliseconds and nodes per millisecond, and it adds the depth into depths[p.rule]. The per-rule line then divides that by counts[rule]. So every position counts toward the mean depth equally. A position where a forced result was found at a shallow depth lowers the mean exactly as a slow position would. Comparing mean depth between builds or time controls therefore mixes "got deeper" with "proved sooner".

I need the search value, so I keep the return of searchPosition. I'll assume it returns the root score; that needs a quick check. A value at or beyond ±DECISIVE_SCORE counts as "decided". The other early exit, a single saving reply, has no visible marker in the score. Rather than reach into the engine for a flag that may not exist, I infer it from resources. In node-budget mode, the search ended early if totalNodes is below nodeBudget. In timed mode, it ended early if elapsed microseconds are under 500 × millis, which is half the allotted time. That threshold is a heuristic. A search that stops right after finishing an iteration past the halfway mark would be called open, and a slow first move could be misjudged. I accept that because it only sorts benchmark rows, and the "ended" column makes each call visible. Positions that are neither decided nor early are "open". Only those go into openDepths and openCounts.

I also cache iterationDepth in a local, so the printed depth and the accumulated depth are the same read. In the header, nodes/ms gets a fixed width of 8 so the new "value" and "ended" columns line up. The value prints as a plain int. The summary line adds the open count and their mean depth. When openCounts is zero it prints 0.0, which avoids a division by zero. The old overall mean stays, so earlier numbers remain comparable.

One edge case is worth noting. With a node budget, the search is given a 1000000 ms time limit, so the time test never applies there and only the node comparison decides "early". A search can also overshoot nodeBudget slightly. That still reads as not early, which is the right call. I also reset max_node after the search, which already happens.

To test this, I'd run a small set of positions with a known forced win and check that the row shows a decisive value and "decided" and is left out of the open count. A quiet position under a generous node budget should show "open". A budget tiny enough that a single-reply position finishes under it should show "early". Finally, the summary's open mean should equal the mean of the rows marked open, by hand.